Drawing on display DCs is lost whenever the screen size changes. DCs made before and after the change each reset the screen copy to white, so they erase each other's drawing. All display DCs should share one screen copy that keeps what was drawn across size changes.

Today every display DCObject keeps the `screen` size it saw when created, and `target` passes that size to `screenPixels(SIZE)`. That function holds one static vector and the last size it was made at. Whenever the requested size differs, it reassigns the whole buffer to white. So after a resize, an old DC and a new DC alternately wipe the copy, and the buffer can be reallocated while another DC still points into it. Nothing in it takes the GDI lock.

I'll drop the per-DC size and keep a single never-destroyed copy, since a DC may draw from a static destructor. Only creating a Display-kind DC (not Information) reports its size, through `screenSizeSeen`. A resize keeps the rows and columns both sizes share and fills the rest with white. `screenPixels()` takes no size and returns the current dimensions and stride. It falls back to kScreenWidth by kScreenHeight when no display DC exists yet, and `screenSizeSeen` uses that size when the reported size is not positive. Both functions take the GDI lock, and `createDC` already holds it when it calls `screenSizeSeen`, so I need to confirm that GdiLock nests.

A test should draw a pixel through one display DC, make another DC at a new size, and check the pixel survives inside the overlap. It should also check that drawing through the old DC no longer blanks the copy.